The question bar still reads and writes the session's shared state through loose frame globals: the per-question resume steps, the status of question 1, the minutes left, the question count and the run mode, tested as a bare `3`. The other session files and the desktop tests are moving to one session plan with named run modes and session kinds. The bar should follow, so there is one place that owns this state and every window sees the same values. Behaviour must not change: same resume steps, same opening mark, same 50-minute clock, same hand-in on close in a timed exam.

Today `Form_Load` sets `frame::gQuestionStep[i]` to 1 for questions 1 through 500. It marks question 1 as opened by adding `frame::kStatusOpened` to `frame::gQuestionStatus[1]`, but only when that status is even, so the mark is never added twice. `LayOutPanels` sets `frame::gMinutesLeft` to 50, draws the time caption and the progress width from it, and sizes the page buttons from `frame::gQuestionCount`. `LoadFaces` and `CloseRequested` both compare `frame::gRunMode` with 3. In `CloseRequested` that decides whether closing hands the paper in or saves and exits.

The need comes from the rest of the session code. The timer file and the title code are dropping their `using frame::g…` lines for `desktop::plan()` and `desktop::editPlan()`. The step-loader tests now check `question(1).resumeStep` and `pictureIds`, and they set the run mode through `SetRunMode`. If this file keeps poking the globals, the plan and the bar will drift apart. For example, the resume step the bar sets to 1 would not be what the desktop reads back. So I route every read through `plan()` and every write through `editPlan()`, and I include `desktop/session_plan.h`.

For the opening mark, I could copy the parity test over to the plan's question status. But the check belongs next to the status encoding, so I call `MarkOpened(1)`. I need to confirm that it keeps the "only if not already opened" rule, or a reopened bar would push the status up. The literal 3 becomes `RunMode::kTimedExam`. The tests pair `SetRunMode(kTimedExam)` with the old value 3, so both checks keep their meaning. Going through named setters, instead of exposing mutable arrays, keeps all writers visible.

The edge cases stay as they are. The loop still runs to 500 whatever the question count is, so `SetResumeStep` has to accept indices up to 500 without failing. The caption and the width are read back through `plan().minutesLeft()` right after the set, so they show 50 and a zero width, as before. The comment about a broken record file not naming a button still applies, because the count now comes from `plan().questionCount()`. The other code that reads the count still needs a check that it gets the same number.

A test should pin down four things. After `Form_Load`, question 1's resume step is 1, and so is one near 500. Question 1 is opened, and loading the bar a second time does not change its status again. After layout, `plan().minutesLeft()` is 50. Closing hands the paper in only under `kTimedExam` and saves and exits under the practice modes.